The off-axis diffraction MTF is taken from a transform about the chief ray and then stretched with a fixed cos³/cos model, read between matrix samples. That is only an approximation of what the flat image plane sees. The tangential and sagittal curves off axis should instead come straight from the pattern on the image plane, so that wide-field MTF results are trustworthy.

Today ComputeDiffractionMtf runs the PSF with the MTF variant, transforms the map, and then calls referMtfToImagePlane with the chief ray's exit cosines. That function assumes the pupil's rays spread over the plane's directions by exactly cos³ along the chief ray's azimuth and cos across it. It rescales the frequency axes by those factors and interpolates the modulus bilinearly, returning 0 beyond half the transform size. The old placePupilOnImagePlane made the same uniform assumption. A real pupil maps onto directions non-uniformly, so the model misses distortion of the pupil and interpolating the finished MTF adds its own error. Rather than refining that correction, I drop it and lay the pupil out on the plane from each cell's actual direction toward the image point on the reference sphere. The PSF machinery already has an imagePlane variant. I set it for the MTF and give it an imagePlaneNA derived from MtfCutoff times wavelength over two, so the sample pitch matches the cutoff's frequency axis. Zero keeps the old default of the run's own imageSpaceNA.

Cells without an OPD must stay dark and carry no direction. The new direction trace has to reproduce the grid's ray starts, including finiteObjectX and apertureAfterMirrorTurn. The header comment for ComputeDiffractionMtf needs updating too. A test should check that an on-axis MTF is unchanged and that the curves still fall to zero at the cutoff frequency. Off axis, it should compare against a case whose answer is known.